When a vessel holds other vessels (a payload, a parachute), quva flies them only one way. The held vessel rides its holder, but the code's own comment also claims that masses and forces add up. Users want to choose between the simulator's behaviour and a true one-rigid-body model, with masses, forces and moments about the common centre of mass. That lets them compare results against the simulator or get more physical flights, from the command line and from Python.

Right now an Assembly gathers the holder and its held vessels and assemblyForce sums forcesAt over every part, offset from the holder's position. The torques, though, come only from the holder, since a held vessel does not turn its holder. That is a half-way model. It is not what the simulator does, where only the holder's mass and forces count. It is not a proper rigid body either. I'll make the simulator behaviour the default and add a Combined model that I can compute properly. Combined uses combineParts over the parts' mass, inertia, relative attitude and offset. It integrates about the combined centre of mass, and each part sees the airflow at its own point, using omega crossed with its lever arm.

The selection has to travel everywhere. It needs an AssemblyModel enum and a field in SimulationOptions that defaults to Simulator. LoadOptions needs the same field. The run command gets an --assembly option limited to simulator or combined, and the Python load gets a combined argument. A test should check that in Simulator mode the holder's mass and forces come out alone. It should also check that a combined pair's mass, centre of mass and PMI match the composite values. A lone vessel should behave the same in both modes.